During a sync with one long file among many small ones, the progress bars in the sync window, the activity view and the camera row can look frozen. Their value keeps moving by small slivers as bytes arrive, but the screen goes on showing an earlier step until something else forces a redraw. Users should see each bar advance as the long file downloads, not only when a whole file finishes, and a test should catch any regression.

Right now the road tests judge a bar only through `RealRoadWindows::barFraction`, which reads the `QProgressBar`'s value. That value is correct while the pixels lag, so those tests pass even when the user sees a stuck bar. A fresh `grab()` does not help either, because it repaints the widget on demand. The only thing that reveals the lag is the window's own backing store. So I'm adding `barOnScreenIsCurrent`. It finds the visible bar by name and grabs the bar's rectangle from the top-level window through `QScreen::grabWindow` on its handle. It then compares that grab with `bar->grab()`, both converted to RGB32. It returns false when there is no handle or screen, when the bar is smaller than 8 by 3, or when the two images differ in size. I compare only two rows at the middle of the bar and skip 3 pixels at each end, so the rounded caps and the style's edge shading cannot cause false mismatches.

The fix itself belongs in a shared `progressBar` factory that calls `update()` on every `valueChanged`. `SyncProgressView` and `CameraRowView` then build their bars through it instead of calling `new QProgressBar`. The activity bar probably needs a look too. The test sets up 24 small files plus a 20 MB file that stalls halfway. It waits until each bar sits between 1% and 4%, drains events, and then expects the screen to match.